The clicker distributor window has three small problems. First, every key that passes through the application's event filter works out the layout's unshifted text, and that means compiling a keymap, even when no key is being captured. Only a pending capture needs that text, so the work on every keystroke is wasted. Second, the window opens wherever the window system happens to place it. It should open centred on the primary screen's available area. Third, the window itself should own the tab order of its controls, custom rows included. Today the controller assembles that order by reaching into the window's widgets.

Right now `clickerKeyDown` always fills `charactersIgnoringModifiers` by calling `unshiftedKeyText(scanCode)`. The window's application-wide event filter calls it for every key event that reaches the capture delegate. The filter already knows whether a capture is pending, through `capturing_`, which `setCapturing` sets. During that capture, Tab, Backtab and shortcuts are recorded rather than used for navigation. Outside a capture, the delegate only needs the physical key and the modifier bits to decide whether to consume the press. So the text is computed and then thrown away. This lookup costs a keymap compilation, so it is worth avoiding on ordinary typing.

The smallest fix is to give `clickerKeyDown` a `withText` parameter and pass `capturing_` from the filter. I considered caching the keymap instead. That would keep the cost lower on every call, but it would also have to notice layout changes, and it is more machinery than needed when the filter already holds the exact condition. With the flag, the key code and modifier translation stay unconditional and only the text is guarded. When the flag is false the text simply stays at its default-constructed value. I need to check that no consumer outside a capture reads `charactersIgnoringModifiers` expecting a value. The controller's delegate and the keystroke interpreter both need a look. I will also update the header comments on `clickerKeyDown` and `setCapturing` to say that key presses carry text only while capturing.

For placement, the constructor calls `setFixedSize(530, 730)`. After that I can move the window so that its rect's centre lands on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. The size is known at that point, so `rect().center()` is correct. The primary screen can be null, for example in a headless setup with no screens, so I guard the pointer and leave the position alone when it is missing. This needs `<QScreen>`.

The focus order currently lives in the controller's `rebuildFocusOrder`, which lists the window's public widgets one by one. I am moving it into the window as `setFocusOrder(rows)`. The order is: master switch, permission button, previous field and listen button, next field and listen button, the add button, then each row's command popup, field, listen button and delete button, and finally test and reset. Each adjacent pair is chained with `QWidget::setTabOrder`. The controller passes the rows in assignment order, so the window does not have to guess the order from its layout. The controller side changes alongside this: it now keeps a single edited configuration and uses separate assignment-editing helpers. The local `makeLabel` helper is removed from this file, so `makeWrappingLabel` now relies on a shared `makeLabel` that I need to confirm exists elsewhere with the same signature.

Tests should pin down three things. `clickerKeyDown(event, false)` leaves the text empty but still maps the key code and modifiers. With `true`, it still yields the unshifted text. The filter passes `capturing_` through, so a capture records text and ordinary presses do not. For focus, a test can walk `nextInFocusChain` over a window with two custom rows and check that the rows sit between the add button and the test button in the order they were given.